The scene palette test that clicks each toolbar button only covers the tools that work with nothing selected: Grabber, Zoom and Select. The Rotate and Scale buttons act on a selected element, so they are disabled in a fresh document and the test never exercises them. A regression in how those two buttons make their tool current, or in how they become enabled once something is selected, would go unnoticed. The test should also check that Rotate starts out disabled, then select an element in the current scene and confirm that clicking Rotate and Scale makes each tool current and returns focus to the canvas.

Today the test walks a small table of button index, tool id and expected cursor: buttons 4, 5 and 0 for kSP_ToolGrabber, kSP_ToolZoom and kSP_ToolSelect. For each row it clicks the button, checks GetRegularToolId, and checks that focus lands on the canvas. Buttons 1 and 2 hold Rotate and Scale, but the table skips them because they need a selection, and nothing in the fixture sets one up. So the enabling logic and the click path for those buttons are untested.

I want to extend the same table instead of writing a separate test, so both tools share the same assertions. I'll add rows for buttons 1 and 2 with cursor 0, and note on the struct that 0 means the cursor is not checked, since Select already uses 0 that way. Rows run in order, and the nothing-selected tools come first. So at the Rotate row, before clicking, I can assert the button is still disabled, which pins down the "nothing selected" state. Then I select an element. The selection persists, so the Scale row needs no extra setup.

To select, I need a helper on the fixture. It takes the current scene from doc->docImp()->GetAnimationSet()->GetCurrentScene(), walks its levels with GetLevelAtEntry, and takes the first one that dynamic_casts to AS_BaseLevelElement. The scene may be null and a level may not be an element, so the loop guards on both. I use ASSERT_NE on the result, which is why the call site wraps it in ASSERT_NO_FATAL_FAILURE. Next I select the element through SP_SelectionMgrObservable::Instance().Select and call BroadcastSelection on the tool manager so listeners find out. This needs includes for the document, level element, animation set, dope sheet and selection manager headers.

There is a catch: the selection arrives programmatically, with no user input. The toolbar probably refreshes its enabled state only on the next input event, so right after selecting, the button may still look disabled. Sending a Shift keypress to the canvas is a harmless way to trigger that update before the click. The test then confirms that each of Rotate and Scale becomes the regular tool and that focus returns to the canvas. A SCOPED_TRACE on the action keeps failures attributable to the right button.